Rendering a file that holds more than one subimage or mipmap level keeps only one image: the rest of the file is dropped from the output. Every subimage and level should come through, with those that have colour rendered and data-only ones left as they were. Outputs that cannot hold that structure should be caught before any rendering starts.

Today RenderJobs calls ReadImage on each input, hands that one Image to RenderImage, and writes it back with WriteImage. Whatever else the file holds, such as further subimages or mip levels, never reaches the output. I'll switch the loop to read an ImageFile, render it with RenderImageFile, and write it with WriteImageFile. RenderImageFile walks every subimage and level, skips any whose header has no red channel, and stops at the first non-zero error. Error reporting stays the same, so on failure the output is still not written.

A multi-part input aimed at an output that cannot store subimages or levels would now fail only after rendering. So CheckJobs also calls CheckOutputHolds(job.input, job.output) next to CheckWritableOutput, which probably rejects that case up front. Its exact rule still needs a look. Tests should cover a multi-subimage file with one data-only part that must come through unchanged, a mipmapped file keeping all its levels, and an unsuitable output being refused before any rendering.